The CSV reader's test `muestraDelSeparador` also checks the 100000-row and 256-column limits. When it fails, the report gives no hint whether delimiter detection or a size limit broke. Each concern should be its own named test so failures point straight at the cause.

Right now `muestraDelSeparador` first checks that `LeerCsv` picks the delimiter from its sample, tab in one input and semicolon in the other. Then, after a comment, it checks the limits. 100001 lines of "x" give `Filas.size()` of 100000. A row of 300 semicolons gives 256 fields in the first row. These are two unrelated behaviours. A Qt test slot stops at the first failing QCOMPARE/QVERIFY, so a delimiter regression hides the limit checks, and a failure in either is reported under the delimiter name.

I'll end `muestraDelSeparador` after the delimiter check and move the two limit comparisons into a new private slot, `topesDelCsv`. The comment "Hasta 100000 filas y 256 columnas" moves above that slot as its description. The inputs and expected values stay exactly as they are, so the test pins down the same behaviour, only reported separately. The companion test files get similar tidying elsewhere, but nothing else needs to change for this split.